The rules for reading numbers typed into edit boxes are written out more than once. The sound-test panel keeps its own private helper that checks a box holds a number inside a range. The passage editor has a near-identical one that also rounds to a whole value. The punch checks wrap whole-number parsing their own way. Each copy can drift from the others, so the same text could be accepted in one dialog and refused in another. These checks should live in one place that every panel uses, with no change in what each box accepts.

Today the sound test has a local NumberIn in an anonymous namespace. It rejects text that fails IsNumeric, takes Val, and refuses values below lo or above hi, returning the double. ParameterOf and btnStart_Click use it for the parameter boxes (0 to kNrpnParameterCount - 1), the patch (1..127) and the octave (0..8). The name clashes with the passage editor's NumberIn, which has the same check but then rounds half to even and rechecks the range. That is easy to confuse, and the two bodies can diverge.

I'm gathering them in edit_fields. NumericIn keeps the sound test's exact semantics and returns the unrounded double. NumberIn is rebuilt on top of NumericIn, and TrimmedWholeNumber replaces the punch code's Whole. The sound test must call NumericIn, not the rounding NumberIn. Its callers apply CInt themselves, and the key is worked out from *octave before conversion. Switching to rounding-then-rechecking could change results for fractional input such as "0.5" or an octave like "7.5", so keeping the double path leaves behaviour identical. The old local helper goes, and the file includes core/edit_fields.h.

Elsewhere, the passage editor's declaration and definition of NumberIn move to edit_fields, and the punch checks call TrimmedWholeNumber in place of Whole. A test should confirm that NumericIn accepts the ends of a range and rejects values just outside it. It should also confirm that non-numeric text yields nothing, and that NumberIn still refuses "0.5" when lo is 1. Start's refusals on bad patch or octave text should stay the same.